The restaurant, cuisine and building tip analyzers only notice a delivery-query failure when the query is opened. If reading stops partway through the rows, they quietly show partial tip totals as though they were complete. Every failure to read the deliveries should produce the same "the deliveries cannot be read" error. Each analyzer should also stop running and checking the query by itself.

Today each of the three analyzers calls db.SQLSelect, throws "the deliveries cannot be read" only if the RecordSet is falsy, and then passes it to FoldPlaces. FoldPlaces walks the set with AtEnd/MoveNext. It looks up the place by fields 0 and 1 and adds the tip and revenue. Nothing checks for an error after the loop, so a read that fails midway probably just ends the loop early. I will have FoldPlaces take the database, the SQL and the parameters, and read through a row reader that reports ok() once iteration ends. After that it throws the same message, which covers failure at open and failure midway in one place. That is better than adding a post-loop check to every caller. The cells come back by value, so I copy them. The name cell is only needed the first time a place appears, so I pass an empty Cell when fold.knowsPlace(id) is true.

The header needs a default for params, because the building analyzer's "all apps" path passes none. TipFold needs knowsPlace, and I must check that rowOfPlace ignores the name for a place it already knows. Tests should pin down four cases: a failure during iteration throws; an empty result yields no rows and no error; several deliveries for one place aggregate into a single row keeping the first name; and filtered and unfiltered queries both bind correctly.